The test camera always answers the same frame time, so no test can tell whether frame times reach auto exposure in the order they were read. Concurrent CameraGetFrameTime calls and stream reopens could hand on a stale value. A test double is needed that exposes read ordering.

Right now CTestCamera::GetFrameTime records the call and answers whatever m_frameTimeUs holds, which is 33333.0 unless changed. Every read returns the same value, so even if a reader hands its value to auto exposure after a later reader or a reopen has, nothing shows it. I want the double to answer each read with one microsecond more than the read before. At each read, before bumping, it calls a test-supplied check with the previous value. The check runs inside the read, while the controller holds its device lock, so it can compare auto exposure's pending frameTimeLimit against that earlier value. Passing null turns the counting off again.

The callback is set from the test thread and read from host threads, so I guard m_readCheck with its own mutex. I hold that mutex across the check and the bump, which serialises reads through the double. GetFrameTime should return early on failure or a null pointer, so it neither bumps nor calls the check. The test runs several readers alongside repeated CameraSetResolution reopens and counts stale observations, expecting none. After the check is cleared, it confirms the final pending limit equals the last value read.